The os layer carries a hook, os::setTickSource, that exists only so tests can swap in a hand-stepped clock behind os::getTickInMS. I want it gone, so the idle tick always reads the real monotonic clock and no test can leave a fake clock installed. The log test should also use the module entry unit's current file name in its sample location line.

Today getTickInMS can be pointed at any function through setTickSource, and passing null restores the monotonic clock. The Services tests use this to step time and pin the timer cadence, and this file has a test that installs a fixed 12345 clock and then checks the real one comes back. That is global mutable state used by tests only, and a test that forgets to reset it probably leaks the fake clock into later tests. I am removing the declaration and the TickSource alias from the header. Wherever it is defined still needs a look.

Here, TakesAnotherClockAndGivesItBack goes with the API. The wall-clock test stays: after a sleep, the tick must advance by at least 45 and at most 1000 ms. The log test keeps its format check of the plain line plus "file:line (function) message", with the sample file renamed to vst3_entry.cpp to match the entry unit, which the entry test now checks by path suffix. In the Services tests, the timer-cadence cases go, and the one-tick ordering test drops its timer.